The disk-faults library can't simulate a disk that fills up while a program writes to it. Today statvfs always reports exactly the space writes may still use. So the sync check's full-disk test can't cover the case where free space looks ample at the start but runs out partway through. We need a way to report a larger disk size than what is actually writable.

Right now report_space takes space_left(), which follows TOLM_FAULT_SPACE minus what has been written. When that is negative it returns and leaves statvfs alone. Otherwise it sets f_bavail from that value in f_frsize blocks, or 4096 if f_frsize is 0. Because the reported space always matches the writable space, a program that checks free space first refuses to start, and the "fills while writing" path never runs. I want a second variable, TOLM_FAULT_SHOWN_SPACE. It sets the size statvfs reports, minus the same `used` counter, clamped at zero. The ENOSPC limit stays with TOLM_FAULT_SPACE, so the two numbers can differ.

I only apply it when left is non-negative. That way a setup without a space limit keeps the real statvfs. The test helper SmallDisk takes an optional `shown` value and passes it through the environment. The cases for "every file fits at the start" and the segmented file are marked filled_while_writing. The test should pin down that the check still ends at once, with the clear text, and leaves nothing half-written. On a real tmpfs nothing is begun.